Drawing on a surface repaints far more than it changes. Every line, circle or filled rectangle asks for the whole widget to be repainted, and so does every Cls, even when the background it restores is the same one the screen already shows. Windows that redraw a few small figures many times a second, such as mode plots cleared and redrawn on each update, spend their time repainting untouched pixels and feel sluggish. Each figure should repaint only the pixels it touches, and a clear that brings back an unchanged background should repaint only what was drawn since the last clear.

Right now the surface calls a bare update() after Line, Circle and FillRect, and again in Cls. PSet already repaints only a small box around the dot, and the PSets batch only a box around its dots. So a single short line invalidates the whole widget, and a Cls followed by a few figures asks for the whole widget again with each of them. The image itself is correct. The waste is only in what we ask Qt to repaint.

For the figures the answer is to repaint their bounding box. The raster code already gives me the device pixels in pixels_ (and inside_ for a filled circle). FillRect knows its two corner device points. I convert device pixels back to widget pixels by dividing by scale_, taking floor on the low side and ceil on the high side. I pad by one design pixel on each side, because the widget's own mapping rounds and I would rather overpaint a pixel than leave a stale seam. Then I offset by BorderWidth() and clip to rect(). For a circle the ring bounds the interior, so I use pixels_ and fall back to inside_ only when the ring is empty. A per-pixel region would be tighter, but a hundred tiny rectangles cost more to paint than one box.

Cls is harder. Its repaint can be narrowed only when the background it restores is pixel-identical to what the screen showed at the previous clear. That means I have to track two things. First, the union of everything drawn since then, so every image change has to go through one helper that accumulates drawnArea_. That includes the PSet and PSets paths, which now call it instead of update. Second, whether the background changed. SetPicture marks backgroundChanged_, and I remember the BackColor() in effect at the last clear. The constructor records the initial colour, since background(image_) runs there. If either differs, Cls still repaints everything. Otherwise it repaints drawnArea_, or nothing if nothing was drawn. Refresh without AutoRedraw also rebuilds the background before emitting Paint, so it must reset the same state, or the next Cls would trust a stale area.

I choose a bounding rect for drawnArea_ rather than a QRegion. Drawing usually clusters, and one rectangle keeps Cls cheap. The cost is overpainting between far-apart figures, which is still no worse than today's full update.

Elsewhere, Canvas gathers sprite changes and skips stroking sprites outside the repainted area, because a narrowed repaint is pointless if every sprite is still painted. ModesWindow stops clearing and redrawing screens whose dots have not changed, and batches the rest through PSets. Anything else that writes into image_ directly, in this file or others, still needs a look. If it bypasses the helpers, Cls will fail to erase it on screen.

Tests should check the following. After Cls with an unchanged background, a line drawn and then cleared leaves no residue on the grabbed widget, including at fractional scales where rounding could drop an edge pixel. Changing BackColor or the picture forces a full repaint. A figure partly outside the widget, or fully outside, does not break clipping. A filled circle with an empty ring still gets repainted. And the border pixels at the widget edge stay intact.